The main program builds only a bare serial link and hands it to the start-up window. The window then shows only the link's indicator colours. The logger's status, header, captured values and maintenance buttons are not assembled into one connection. The Data Logger tab needs one connected unit that it can display and wire up.

Right now main constructs a SerialLink over the chosen port (a demo port or the real serial port), applies the command-line device override, and passes the link to FrmStartup. FrmStartup only colours lblComStatus and the comm-port label from the link's indicator signals. The status byte, header reader, capture and buttons all share the connection's state and loop, and they need hooks into each other. That belongs in one owner created next to the port. Wiring them inside the window would tie logic to widgets.

So main should build a LoggerConnection from the same arguments SerialLink took. It should set the override through its link member and give the whole connection to the window. The override must still reach the link before the window starts. The window test fixture has to hold a connection too, and keep a link reference for tests that already use it. Tests should check that indicators and the status view still update through the wiring. They should also check that the device override is still honoured.